The store code repeats itself in two places. Opening an SQLite connection, with its error message and cleanup, is written out separately for opening a database, creating one and opening a view's reader connection. Finding a result column by name without regard to case is also written twice, once in the view code and once in the corrected-record export. The copies can drift apart. The export header also exposes internal table data. I want one place for each of these in the store layer, the export internals kept private, and no change to behaviour apart from error wording.

Right now Database::Open and Database::Create each call sqlite3_open_v2 on their own. Each reads sqlite3_errmsg when a handle exists and falls back to "out of memory", closes the handle, and throws StoreError. The only differences are the flags and the verb in the message: "cannot open" in one and "cannot create" in the other. View::RefreshWithText has a third copy for its reader connection, which also resets reader_ to nullptr. The case-insensitive name comparison follows the same pattern. The view file has its own SameName in an anonymous namespace, and corrected_record has FindColumn, which does the same comparison while looping over a Statement's columns.

I will put one helper next to QuoteName in the store: OpenConnection(file, flags). It either returns an open handle or closes what SQLite handed back and throws. The three callers then keep only their own flags and what they do afterwards, such as the WAL setup in Open, the schema in Create, and the busy timeout for the view. In the view, assigning the result straight to reader_ means reader_ stays null if the open throws, so the explicit reset is no longer needed. One thing I accept is that Create's failure message will now read "cannot open" instead of "cannot create". I doubt anything depends on that text, but I will grep the tests for it.

For column lookup I would rather have it on Statement as ColumnIndex(name), returning -1 when the name is absent. That matches how callers already use FindColumn and keeps result-set knowledge with the statement wrapper. A free function in the export code is the alternative the code suggests, but the store is where columns live. SameName goes into the store header as well, so the view can keep using it without its private copy. I will write it with the four-iterator std::equal, which compares lengths itself, so the explicit size check goes away. The casts to unsigned char before tolower must stay, because Latin-1 names could otherwise pass negative values.

Other files need to change to match. corrected_record.cpp and the corrected-file writer switch to rows.ColumnIndex. Once FindColumn is gone, the Rendering enum, CorrectedField and kCorrectedFields can move into the .cpp. The header keeps only a forward declaration of CorrectedField, because the renderer's fields_ probably refers to it, and it no longer needs record/layout.h. The writer therefore has to include layout.h itself. In this file I replace <cstring> with <algorithm> and <cctype>. I still need to confirm nothing here used strlen or memcpy.

Tests should pin down three things. ColumnIndex must match names case-insensitively ("1a" finds "1A"), return -1 for an absent name, and reject a name that is only a prefix of a column name. Opening a nonexistent path without the create flag must throw StoreError. The export should still render through SELECT * with columns in any order.